What the page shows should come back after a phone drops a hidden tab. Today the form keeps only some of it in session storage, at scattered moments such as keystrokes. Text the program writes into captions, like a result, can be lost. Everything the page shows, both the boxes' text and the captions the program wrote, should be kept at the moment the page is hidden: when another app or tab comes in front, or when the page is reloaded or left. Returning to the tab should then show the same window.

Right now the bindings remember in two ways. passo_dom_remember_value looks up an element by id and passes its value to Module.passoRemember under that id. passo_dom_remember stores any key and text the caller hands it. The only page-wide event is a resize: passo_dom_listen_to_view attaches a "resize" listener to window.visualViewport, or to window, and keeps it in a Map keyed by the handler pointer so that ViewListener's destructor can take it off. There is also passo_dom_overflows, which compares scrollWidth with clientWidth. The form probably saves each box on every keystroke through a per-box typed handler, and nothing saves at the one moment that matters on a phone, which is just before the page may be dropped.

I want a single moment of saving: when the page is hidden. The browser signals this in two ways. visibilitychange fires with visibilityState "hidden" when another app or tab comes in front, which is the last dependable moment on mobile. pagehide fires as the page is reloaded or left. I listen to both, and I only react to visibilitychange when the state is hidden, not when the page becomes visible again. Both can fire for one departure, so the handler may run twice. That is harmless because remembering the same texts again is idempotent.

I won't add a second listener class beside ViewListener. I'll generalise it into a PageListener that takes a PageEvent: viewResized or hidden. On the JS side, each handler's Map entry becomes a list of (target, type, function) triples, because "hidden" needs two targets: window and document. Removing the listener then walks that list, and it no longer needs to know which event it was. That is why the destructor can pass 0 for the event. The early return when there is no window still covers both adding and removing, so the page the site is written in is unaffected. The enum's order has to match the JS test `event == 0` for resize.

For captions I'd rather not push text from C++ through the arbitrary-key remember. The element already holds what it shows. So the existing binding gains a flag that reads textContent instead of value, always under the element's id. That gives one convention, keyed by id, for both boxes and captions, and recalled reads either back. The free remember function can go. overflows also goes, since it looks unused by now; I still need to check every caller before removing it.

Elsewhere, the header needs PageEvent, PageListener and rememberText, and `remember` comes out. The form's Native drops the typed handler per box. It gains a pageHidden handler with a hidden PageListener beside the resize one, and rememberWhatThePageShows. It also needs to track which captions the program wrote, so that only those are remembered and the fixed captions from the table stay as they are. Native's constructor now takes the table and a press report rather than the whole Form. I'll need to check that the code that builds it passes these.

A test should pin down the following. The hidden handler runs on pagehide and on visibilitychange to hidden, but not on visibilitychange to visible. Destroying a PageListener removes every listener it added, for both event kinds. A resize still reaches the viewResized handler. rememberText stores textContent under the element's id, and rememberValue stores the box's value, and recalled returns each after a reload. Only captions the program wrote come back.